The rules dialog's public interface still uses the form-designer names: Form_Load, Command1_Click, Label1, Label2 and Command1. Callers and tests can't tell what each one is. It should offer descriptive names for loading, the title label, the rules label and the close button. The close handler should no longer be public.

Right now RulesWindow exposes Form_Load, which fills label2_ with the joined rules, and Command1_Click, which the button's clicked signal is connected to and which plays the button sound. It also exposes accessors named Label1, Label2 and Command1. None of these names says which label holds the title and which holds the rules. The same renaming is being done in AuthorsWindow and TopTenWindow, so RulesWindow should match them: load, title_label, rules_label and close_button. The click handler becomes a private close_clicked, because nothing outside needs to press the button except through the button itself. I keep the objectName strings "Label1", "Label2" and "Command1" as they are, because something may look widgets up by those names. I rename the members to match their accessors.

Every caller of Form_Load, Command1_Click and the old accessors needs updating. That probably means the main window and the tests, which I still need to check. Tests that called Command1_Click directly should click close_button() instead. A test should confirm that calling load() twice leaves rules_label with the same text, and that clicking close_button plays "sounds/button.wav".